Waiting for a condition inside the page is written twice, and the two copies behave differently. The driver's own wait re-checks on document changes and every 100 ms, but ignores focus changes. The page prelude's waitFor does notice focus changes, but it cannot take an async test, because a returned promise always counts as true. Tests should get one in-page wait with the same rules everywhere: async tests are supported, a throwing test has not come true yet, and only a real true counts. Polling on the host side is also copied across test files, with different intervals. That polling should be shared too.

Right now `ProductProcess::wait_for` splices the test's script and the remaining milliseconds into its own template, `kWaitInPage`. That template awaits the script, treats only `=== true` as success, and waits on a MutationObserver or a timer of at most 100 ms between checks. The prelude's `waitFor` runs its test synchronously through `Boolean(test())`, so an async test passes at once. It also listens for `focusin` and checks every 50 ms. I want a single implementation, and the prelude is the right home because page scripts already use it. So I am making `waitFor` await the test. Once a check awaits, two checks can run at the same time. I therefore allow only one check at a time, and a change that arrives during a check asks for one more check afterwards. If `done` was set while the test was pending (the limit fired), the late answer must not call `finish` again.

The driver then sends the prelude (which is probably in `test_files.h`) and calls `waitFor`. It wraps the script in an async function and compares the result `=== true`, so the old strict meaning stays. Timing needs care. `waitFor` stretches `ms` by SLOWNESS itself, and `left` is already cut from a scaled deadline. So I divide `left` by `slowness()` before passing it, or the limit would be stretched twice. A reload still ends the call and the outer loop starts a new wait. The command's own limit stays `left` plus ten seconds, unscaled.

The host-side `eventually` helpers disagree as well: one sleeps 20 ms, another sleeps 50 ms and checks one last time at the deadline. One test even writes the loop out by hand. I am moving a single version into the shared header next to `scaled`, taking milliseconds so that callers passing seconds still compile. Tests should pin down these cases: an async test that turns true after a mutation; a promise that resolves false, which must not count; a throwing test; a focus change that triggers a check; and a limit that is not doubled on a slow machine.